Two engine end-to-end tests depend on timing and can fail by chance. The bandwidth-limit test serves its file from a path with no server-side throttle. A burst can arrive faster than the engine's progress ticks, so the test may not really measure the limit. The resume test stops after a fixed number of progress reports and assumes that maps to a point in time. Both tests should stop the download at a known, bandwidth-meaningful moment so they pass reliably on any machine.

Right now the bandwidth test writes "limited.bin" at the server root and asks the engine for 250 KB/s. It then checks that 1 MB takes at least about 4 s. The served path has no nginx-side pacing, so data can arrive in bursts between the engine's progress ticks, and the throttling does not get a fair test. The resume test sets stopAfterProgress to 8 on the theory that this is about 0.7 s in. That number of reports says nothing about how many bytes have landed, and report cadence differs between machines.

For the bandwidth test I move the file under "slow/", the same prefix the resume test already uses. There nginx caps eight connections at about 1 MB/s together, which keeps bursts small compared to the ticks. The check stays one-sided (elapsed from below), which a slow machine cannot break. I leave the destination file name alone because the engine still names it "limited.bin".

For resume I want to stop on bytes, not report count. The harness gets an int64_t stopAfterBytes option. When a WM_ENGINE_PROGRESS message's text, parsed with atoll, reaches at least that value, the harness calls Stop. Zero disables it, so existing stopAfterProgress users are untouched. Stopping at 256 KB of a 2 MB file leaves most of the download for the resumed run. The test's assertions that the first run is canceled and not completed still pin down that the stop came before the end. The parsing assumes the progress text starts with the byte count, and I should check that against the engine's message format.